The calculation-dialog GUI tests have grown sprawling. Each scenario builds its own fixture and dialog. Some tests repeat what the problem-window tests already pin down, and the file carries includes it does not need. Two small standalone tests re-create a fixture only to check one behaviour each: the stored method winning for a new problem, and OK refusing a criterion the problem does not offer. I want the same behaviours covered in fewer, tighter tests that still fail for the right reason. Duplicate or cosmetic assertions should go, so the GUI suite stays quick to run and easy to read.

The file has five CalculForm tests today. ListsAndLinesFromTheProblem already exercises list filling, line loading and writing, and refusal of a non-numeric accepted error. Separately, RefusesACharacteristicTheProblemDoesNotOffer builds a fresh fixture and a one-domain "Shell" problem. It loads "PrecChar= W", expects index -1, and clicks OK twice around choosing M1. ANewProblemStartsWithTheMethodThatSuitsItsSize also builds its own fixture. It erases the store, checks that CylSym gets the band method, checks that a stored default wins, and checks that a file's own SLAEMethod line is kept. Each extra fixture costs time and repeats setup that neighbouring tests already have.

My plan is to fold the characteristic refusal into the end of the first test. That test already drives OK through a QTimer with the dialog open, so one timed callback can run the whole sequence. First comes "1.5%", refused with "Ошибочное значение параметра". Then "1.5" with criterion W, refused with "Неизвестная характеристика (не задана)". Then M1 is chosen and the dialog accepts. I count the visible-after-click states into an integer and expect 2. The message list must hold both texts in order, and the written lines must contain "PrecChar= M1".

Loading "CalcType= choose" should select the mesh branch on its own, so the explicit PrecRadioButton toggle is no longer needed. That needs confirming against LoadLines. The earlier "PrecChar= nothing" check against the two-domain problem becomes redundant. I re-fill the lists with `one` after the Steps problem is reset; that variable is probably declared earlier in the test and I must check it is.

For the method a new problem gets, the DefaultsAreKeptInTheStore test already leaves SLAEMethod 9 in the store. Opening a new CylSym problem there and checking that its calculation memo names method 9 covers "the user's default wins" without another fixture. The band method for a fresh store is already asserted in the problem-window test's expected CalculMemo. The "file's own line is kept" case, which loads SLAEMethod 7, gets dropped here. I should confirm it is covered elsewhere, perhaps by a non-GUI test, before calling it safe to lose.

Beyond that, I trim what adds little. The OK-button caption check goes. The dense-method test keeps the memory-cost string once as `cost` and joins the two question checks into one, and the "Решить методом" wording check goes. I pass QString and QStringList straight to the gtest streams, which relies on GuiTestUtil.h providing printers; that probably holds but needs a look. The includes for RegIniFile, errors, cp1251 and PbTypes come out. TRegIniFile and zem::ZemError are still used, so they must arrive through GuiTestUtil.h or the solver headers, and the build will tell.

The tests must keep pinning the following. The error message order matters: the number check comes before the criterion check. The dialog must stay open exactly twice and close on the third OK. The chosen criterion must survive into WriteLines. A dense method that cannot fit must be refused with the cost and the offered method in the question, and the offered method must end up in the file. A new problem must honour the stored method over the size-based suggestion.